When a stream run starts or stops, the capture cycle tells the window nothing about the run itself. It gives no signal that a log has opened, which file it is, or that the run is over and its log is closed. If the log fails part-way through, for example on a full disk, the run quietly ends short and nobody learns why. I want every run to announce its start with the log path, and to announce its stop with the log path and, when it ended early, the reason. This must hold for unchecking Stream and for closing the window mid-run. The stream log location should also be settable so a failing log can be tested.

Today StreamToggled, when starting, resets peaks, locks the UI, opens the log and turns UDP on. When stopping, it turns UDP off, calls path_.StopStream(), applies notices and re-enables controls. If StopStream throws, the only thing emitted is a Raise. WindowClosing closes the log inside a try and raises on error. Nothing tells a listener which log belonged to the run. Nothing tells it whether the run ran to the user's stop or died on a write error. The first failed write is reported once as a notice, and after that the run looks no different from a clean one.

I'll add two steps to the CycleStep variant. RunStarted carries the log path. RunStopped carries the log path and a failure string. RunStarted goes out right after the log opens successfully, before the Enable steps. RunStopped goes out right after StopStream returns, or right after it throws, and always before any Raise. That way a consumer learns the run ended even on the error branch. I have to capture path_.LogPath() before stopping, because the log closes during the stop.

The failure text needs a rule. The root cause is the run's first failed log write. StreamPath already has to remember it: its sink stops hearing words from that point, and it keeps first_failure_ until the next OpenLog. So RunFailure prefers path_.LogFailure() and falls back to the stop's own failure. That fallback is the exception text when the stop throws, otherwise the tail error. This gives the same answer whether or not closing /dev/full fails a second time. WindowClosing gets the same treatment. It now returns early when no log is open, so no RunStopped appears without a run. When a log is open it emits RunStopped in both branches, passing an empty stop failure on success.

To test against a failing log I need to choose the path. Right now StreamLogPath is exe_dir_ plus kStreamLogName. I'll store it in log_path_, initialise it to that same value in the constructor, and add SetStreamLogPath. The new value takes effect at the next start, since only StreamToggled reads it. The Qt wrapper's header also moves UdpReceiver into acquisition, which needs only the include and qualifier changes.

In this test file, the Text helper needs cases for both new steps. The stop line joins path and failure directly, which is fine for matching prefixes. The existing count/time trigger test changes its expected sequences: "run started <dir>stream.dat" goes second on start, after "reset peaks", and "run stopped <dir>stream.dat" follows "udp off" on stop. Nothing in the shown code can make that test's log fail, so its failure string should be empty, and its expected line has no suffix.

The new test loops over stopping by unchecking and by closing the window. It points the log at /dev/full, uses UDP, and checks that line 1 of the start is the run-started step. It then feeds one 4-byte datagram and two 80 000-byte ones, enough to overflow the file buffer, and calls LogStep to force the write failure. After stopping, it finds the "run stopped /dev/full" line and requires it to contain Cannot write "/dev/full". It searches rather than checking a position, because the error path adds a Raise and skips the remaining steps. That needs std::find_if, so I include <algorithm>.